Several places turn a caller's table name ("contract", "contract.DB", "TB_Contract") into a schema table, and each does it a little differently, with special cases like RightMv and StLease handled in only one spot. Office settings also reach printing as a loose name-to-value map that every consumer must parse and default on its own. I want one shared name resolution and one typed view of the office settings. Then stored-row printing, cover titles, checklist families and print settings agree on the same table and the same values.

Right now ReadStoredRow resolves its table through a local tableNamed. That function matches a "TB_" name against each TableDef's component, strips ".db", and only then asks Schema::table. Elsewhere, bareTable lowercases and strips "tb_" and ".db", and FamilyName carries its own RightMv/StLease exceptions. These rules can drift apart. I'll drop tableNamed and call Schema::table(Schema::bareTableName(table)). Before I do, I need to confirm that bareTableName covers the component mapping tableNamed did, so that "TB_RightMv" and "TB_StLease" still land on their tables. A test should feed all three spellings of each table, in mixed case, and expect the same TableDef.

ReadInfoRow copies every TB_Info field into a QVariantMap. PrintSettings::fromInfo then digs through it with case-insensitive lookups and fallbacks. I'd rather hand back a typed OfficeInfo, so ReadOfficeInfo returns OfficeInfo::current(), or OfficeInfo::fromRow when a test source supplies infoRow. Callers of the old function need updating. Two things need checking in OfficeInfo. First, current() must still read the live row, so settings being edited in a dialog are what prints. Second, it must hold the old defaults. fromInfo used to keep the built-in won and moneydisp when the row's values were empty, and to fall back on missing numbers. It now assigns those fields directly, so tests should pin the empty and missing cases, and check that margins are still clamped.